The Compress and Rebuild items in the main window's menu do nothing when clicked, because their handlers are empty. Users need these menu entries to run the database compress and rebuild maintenance operations, so the database can be kept in shape from inside the application.

Right now mdiVMR::mnuCompress_Click and mnuRebuild_Click are empty bodies, like several neighbouring stubs such as mnuBackup_Click and mnuEditPicklist_Click. The menu items exist and are wired to the handlers, but clicking them has no effect. I want the real work to live outside the MDI form, in a separate maintenance-commands unit. Each command takes the application context the form already holds as m_ctx, which probably gives access to the database and settings. That keeps the form a thin dispatcher, the same pattern the included HelpCommands.h suggests, and it lets the operations be reused or tested without the UI.

The form needs the new header included, and each handler becomes a single call passing m_ctx. Backup stays empty for now. The command implementations still need a look. They probably have to handle an open database and report progress, possibly through frmProgress. They also need to deal with failure, for example an unavailable database. A test should pin down that each handler invokes its matching command exactly once with the form's context.